Setting the playback tempo fails when the tempo track has two tempo marks at the same starting tick. The edited mark can sort behind the other one, so the tempo that is read back and played is not the one just set. Setting the tempo should always take effect, and the header comment should describe this.

Right now setPlaybackTempo finds the first event of type Tempo, takes it out of the sorted tempo track, rewrites data0, data1 and the text, then adds it back. Because data1 is part of the sort order, the rewritten mark can land behind a second mark at the same tick. playbackTempo then probably reports the other mark's value. Sorting again is the cause, so I edit events[0] in place and do not remove and re-add it. That keeps it first whatever bpm it gets. When the track is empty, I still create a mark with data0 = 1 and the bpm, at tick 0 presumably by default. The first event becomes a Tempo mark even if it had another type, so the contract changes from "first tempo mark" to "first event of the tempo track". The header comment has to say exactly that.

The test should add two marks at the start, with 100 and 120 bpm, and then set 600. It should check that playbackTempo and midi.tempo both give 600 and that the track still holds two events.